The optimize entry point returns the same result dict as pack, so a caller cannot tell which containers stay within the requested balance limit. It also cannot tell which items ended up in no container, or why they were left out. Callers want each packingTable row to report its balance share and whether that share stays within balance_limit. They also want a list of the unplaced items, in item order, each with a reason. Without this, they must recompute balance and cross-check placements themselves.

Right now optimize hands search.run() to timedResult and returns whatever buildResult produces, which is the generic pack result: totalBins, packingTable and timing, with nothing about balance or unplaced items. I'd rather not change buildResult itself, since pack shares it. Instead I'm adding a second step that optimize calls on the built dict. It needs the start time and search.timedOut, so optimize times the run itself with steady_clock and secondsSince. The search sets timedOut from timeUp() after balancing.

The new step walks best.bins alongside the packingTable rows, assuming the rows come out in the same order as the bins. I should check that in buildResult. For each bin it marks which items are placed and sums their weight. If the weight is positive, it takes heavierHalfShare and reports balanceKept as share <= balanceLimit plus a 1e-9 slack, so rounding doesn't flip the flag. A bin carrying no weight gets balance None and balanceKept true, since no share is defined there. Items never placed are listed with their index and a reason from leftOutReason, which takes timedOut into account. Tests should cover three things: an empty or weightless bin yielding None/true, a share right at the limit counting as kept, and leftOut listing exactly the unplaced indices in ascending order. The docstring also needs to describe the new keys.